The path utility still offers a way to map a script path that quietly uses the "active app" as its context. That form works only on the main thread, and it hides which app's folders a path resolves against. Plugins that map paths on background queues, or belong to an app that is not the active one, can resolve against the wrong folders. Every mapping should name its app's folders explicitly, and the header's thread note should become a plain "safe from any thread". The header's references to the runtime paths header also need to follow its move to the paths folder.

Today JTPathUtil has two h5Path2SysPath overloads. One takes an explicit JTPathContext. The other calls mapScriptPath with JTPathContext::activeApp(). The header comment warns that the context-free form is main-thread only. That caveat is the only thing stopping the class from being callable from any thread. It also means callers such as TGZip probably build a context from appContext() and could just as easily reach for the implicit form. Other files give the context a proper source: TMBCoreApp gets pathContext(), built from its info's www and document folders, and plugins get a pathContext() that is empty once the app is gone. So the cleaner fix is to delete the activeApp overload outright. Keeping it, or only documenting it better, would leave a trap. I drop its declaration and definition and simplify the thread note, keeping the explicit overload and absolutePath unchanged.

Any remaining caller of the two-argument form then fails to compile. That is intended, but every call site still needs a look and a switch to an explicit context, likely app->pathContext() or the plugin's. TGFileRoots::fromApp must handle a null app by using a default JTPathContext. In the same pass the runtime paths header moves from runtime/app to runtime/paths, so the comment references here follow it. Tests should check that mapping with a given context resolves against that context's folders, and that an empty context maps nothing.